Each download request starts its transfer at once, on threads of its own, however many jobs are already running. If several files are asked for in a row, they all fetch at the same time: they split the bandwidth, use many threads and connections, and each one finishes later than it would alone. The engine should allow only a few transfers at a time. Later requests should wait their turn and start in the order they were made, and the progress queries should report that a job is waiting. Bad requests should still be refused immediately.

Right now StartTransfer validates the URL and the save target and then launches the job right away. Jobs that are already running continue alongside the new one. When a request names the same target as a running job with the same URL, it follows that job. With a different URL, it cancels that job and starts the new one. With `follow` false, the running job keeps the target. The only limit is the per-host connection budget, kMaxHostConnections. It bounds connections to one host, but it does not bound how many jobs run, how many threads they use, or the total traffic across different hosts.

I will add a second limit next to the host budget in connection_budget.h: kMaxTransferringJobs, set to 3. A job beyond that limit enters a new kQueued state. While queued it holds no connection, no thread, and writes nothing to disk, so it creates no part file. It starts when one of the transferring jobs completes, fails or is cancelled, and queued jobs start in the order they were requested. I considered refusing requests over the limit, but that would force every caller to retry on its own. Raising the per-host budget is also no solution, because it is per host and cannot limit threads. I will keep the refusals immediate: a bad URL, a target that is not a plain file name, or a folder or part file that cannot be written should fail at request time, even for a job that has to wait. A start can still fail later, for example if the folder was deleted in the meantime or no thread is available. In that case the job fails at that point and its record gives the reason.

Queued jobs must be treated like running ones for the target rules. A same-URL request follows a queued job too. A different-URL request cancels it. An older request (`follow` false) gives way to a queued job just as it does to a running one. While a job waits, GetJobState reports kQueued, with 0 bytes received and a total of -1. RetryJob needs a new rule: if another queued or running job holds the same target, the retry yields. It returns false and leaves the record as it ended, rather than competing for the file. Destroy has to cancel queued jobs as well as running ones.

Outside this header, the engine implementation will probably move its job list and start logic into a job queue that decides when a waiting job may start. The window's StartDownload will return the JobId, so the progress monitor can follow that job. The command-line getter will take several URL/FILE pairs, treat kQueued as still in progress, and report each job that did not complete. I still need to check the other callers of GetJobState for places that assume only kRunning means the job is active.

Tests should cover these points:
- A fourth job waits while three are transferring, and waiting jobs start in request order as slots free up.
- A queued job leaves no part file behind.
- A bad request is refused immediately even when the queue is full.
- Cancelling a queued job keeps it from ever starting.
- Same-target requests follow or cancel a queued job correctly.
- RetryJob returns false and leaves the record unchanged while another job holds the target.
- A queued job whose folder disappears fails with the right reason when its turn comes.
- Destroy clears queued jobs as well as running ones.